The conversion error in the pConn setter is built through a separate, older call path that takes a narrow description string. That path is out of step with how the rest of the dispatch code reports failures. Route this error through the common reporting path, keeping the same error code, source, GUID and message text, so callers see consistent error info.

When QueryInterface for IID__Connection fails, invoke_set_conn calls com::report_error directly. It passes TARVO_E_CONVERSION, GUID_NULL, a "Tarvo" source and a narrow std::string_view message. Other code probably uses a Failure value carrying a code and a UTF-16 message, and a report helper that fills in the error info. This spot is a leftover. I'll build a Failure with the same code and the message as a u"" literal, then hand it to report with "Tarvo" and com::GUID_NULL. I could keep report_error and just widen the string, but that would still leave two ways of reporting errors.

I need to check the argument order of report: failure first, then source, then GUID. I also need to confirm it returns the HRESULT so the return statement still works. The null-argument and success paths stay as they are. A test should pass a non-Connection object and check three things: the HRESULT is TARVO_E_CONVERSION, the error source is "Tarvo", and the description reads exactly "Parameter pConn: the object is not an ADODB.Connection".